A ticker item with a relative "exec:" link, such as "exec:tools/run.sh", currently fails to start its program. The program should be found in the channel's own folder, ignoring letter case and accepting either slash. That way channels can ship their tools beside their content and the links work wherever the channel is installed.

Today openHyperlink takes everything after "exec:" and trims it. It hands that text straight to shell_->startProgram, with the program's own folder as the working folder. A relative path like "tools/run.sh" is therefore resolved against whatever the process's current folder happens to be, not the channel's. The scroller has no notion of which folder its links belong to, so I give it a settable link folder. TFmMain's LoadTicker and LoadStreamingAd then fill it from SubscriberFolder.

When the program is not absolute, I look it up under that folder with resolveName, which ignores letter case. If a file exists there, I use that path, and its folder becomes the working folder. If nothing is found and the link has a folder part (either slash), nothing starts. A bare name that is found nowhere there still goes to the system's PATH. Absolute paths behave as before.

The test should cover these cases:
- mixed case and backslashes in the link
- a bare name that exists in the folder
- a bare name that only the PATH provides
- a missing relative path, which starts nothing
- an absolute program

For each case it should check both the program that starts and its working folder.